The Monte Carlo results give no picture of how the final session balances are spread out. A user cannot tell whether outcomes cluster or have long tails. A histogram of final balances is needed, split into equal bins between the lowest and highest balance, and it must handle degenerate inputs.

The Monte Carlo result already carries a fan chart and Wilson intervals, but nothing groups the final balances of the sessions. I want a small, pure function that takes the balances and a bin count and returns the low edge, the bin width and the counts. The drawing code can use those without knowing how the simulation ran. Bins run from the minimum to the maximum. The maximum would compute to an index equal to the bin count, so I clamp it into the last bin rather than adding an extra bin. When every balance is equal the width would be zero, so I use one bin with width 1. An empty input gives empty counts, and a non-positive bin count falls back to one bin.

The test pins down several things. With {-100, -100, 0, 100, 300} in 4 bins, the low edge is -100, the width is 100 and the counts are {2, 1, 1, 1}, which means 300 lands in the last bin. Two equal values give a single bin holding both, and empty input gives empty counts. The header also needs the new declaration.